When detection settles on a different drive than the one in use, the remembered directory block sizes from the previous drive's floppy carry over and get applied to the new drive's disk. That makes the sizes shown for files wrong. Sizes should be forgotten whenever the chosen drive changes.

Today `detect` walks the answering drives, picks the first one, and calls `setDeviceNumber` on it. It never touches `knownDirectoryBlocks`. Those remembered sizes are keyed only by the file name, so a "GAME" entry learned on drive 8 would be trusted for a "GAME" on drive 9's floppy. The sizes describe whatever floppy was in the drive where they were seen. So I clear them with `setKnownDirectoryBlocks({})`, but only when `chosen.deviceNumber` differs from `m_deviceNumber`. I don't clear on every detect, because a quiet re-detect of the same drive should keep what it already knows.

The clear has to happen before `setDeviceNumber`, while `m_deviceNumber` still holds the old value. In the session test I add drives 9 and 10 and seed a "GAME" entry. Detection should choose 9 and leave `knownDirectoryBlocks()` empty. That assertion goes next to the existing checks on device number and drive list.